When a project folder is moved, renamed or copied, its existing `.vostrel/index.db` still holds the rows of the old folder, and opening the project uses that index as it is. The index should be rebuilt for the folder the project now lives in. Its audit log and idempotency keys should be kept. An index already built for this folder should not be re-indexed.

Today open_project loads project.json, builds the index only when `.vostrel/index.db` is missing, opens it and sets the page cache. An index that exists is trusted, so opening it never reads Markdown. The index stores absolute paths in files_meta, tasks and docs. A moved or copied project therefore keeps pointing at the old location. A copy is worse, because it silently describes the other folder. Checking for a missing file cannot catch this, since the file is there. I will call a new Indexer::rebuild_if_built_elsewhere right after Indexer::open and before locking the connection to set the cache. It takes the loaded project and the same `wait` as index_if_missing, because a rebuild writes and needs the project's write lock. Its failures pass through as OpenError::core, like the other library errors.

The rebuild happens in place rather than by deleting and re-creating the index. That keeps the audit_log and idempotency_keys, which cannot be recovered from the files. The header comment on open_project must now say that an index is left alone only when it exists and was built for this folder.

Tests should build a project with tasks, a doc, an audit entry and a key, then rename the folder. They should check that every path now carries the new root while a1 and k1 survive. They should also check that an index of the same folder is left untouched, and that a held write lock is handled as `wait` says.